The Help menu points users to a project home page whose address is hard-wired into the program, and that link should no longer be offered. It should be dropped, while opening any web address keeps working: the browser when one starts, otherwise a message giving the address.

Today this test clicks the "mWeb" menu item and expects the shell to receive kHomePage. With the browser turned off, it expects exactly one prompt whose text contains that address. The home-page item is going away: kHomePage and HelpPages::openHomePage are being removed from the help pages. So the test can no longer reach that path or name that constant. The item's wiring in the window's menu probably needs removing too, and I still need to check for other callers. The general openWebPage stays, and its fallback is what the test is really about.

Rather than drop the test, I keep it and call w->help().openWebPage directly with a neutral placeholder address. I use that same literal in both expectations. The loop still runs with shell.opens both true and false and clears prompts.asked each time. The test should pin down three things: the shell is handed exactly the address passed in, no prompt appears when a browser opens, and exactly one prompt naming the address appears when none does. I also update the comment to speak of a web page rather than the home page.